When adding an employee in the staff window fails, the user sees only "插入失败！" and never why. This is worst when the set file has been moved, deleted or copied over while the window is open. The message should keep that prefix and add the database's own reason on a new line, so the user knows what went wrong.

Today BitBtn_addClick puts two different failures into one try block. When workYears fails it throws a made-up db::Error, and a failure from admin::addEmployee throws a db::Error carrying the database's own text. The catch ignores the error and shows only "插入失败！". The database's refusal text is lost, even though it is the one thing that says the set file was moved away or the connection dropped. The fake throw for the work-years case also has no real reason to report.

I'll split the two paths. If workYears fails, the window shows plain "插入失败！" and returns, with no try involved. Only addEmployee stays inside the try. Its catch binds the db::Error and shows "插入失败！", a newline, and e.text(). Keeping the same prefix means existing checks that use startsWith still pass. The success path is unchanged.

A test should open the window, then move, delete, or copy the SQLite set file over in place before pressing add. It should expect the last message to start with "插入失败！", contain the database's moved/deleted/replaced wording, and never show "插入成功！". That wording probably comes from the db layer's refusal, which still needs a look.